A saved header state restored into the audio list can leave columns reordered or hidden, for example when it comes from an edited or older settings file. After restore, every column should be visible and in its fixed order, so users never lose a column they cannot bring back.

Right now RestoreColumns hands the saved headerState to QHeaderView::restoreState. If that succeeds, it puts back stretch-last-section, the sort indicator and non-movable sections. Those are forced because the blob carries the header's behaviour along with widths. But restoreState also brings back section order and hidden flags. Since sections are not movable and there is probably no way in the UI to unhide a column, a file that moved or hid something would leave it stuck that way. I want the same treatment for layout: keep the widths the user chose, but for each logical column up to CAudioListModel::kColumnCount, move its section from its current visualIndex to its own index and call showSection. Going in ascending order means each move settles one slot without undoing the earlier ones.

A simpler option would be to reject the whole state when the order differs. That would throw away good widths, so I prefer correcting the state after it loads.

A test should restore a state with columns swapped and hidden, then check that every visualIndex equals its logical index and no section is hidden. The sort indicator and the name-width flag should still come through. The test fixture also needs to restore the locale it started with in TearDown, instead of forcing the C locale.